The reclaim thread's bookkeeping lives on the heap. The shared object is allocated and never freed, and the list of engines grows a vector whose storage outlives the last engine. After every effect has closed and the thread has been joined, memory is still left behind that leak checkers and hosts see. An engine is also enrolled, and the thread started, as soon as the plug-in is constructed, even if it is never activated. Instead, enrolling should happen when the host opens or activates the plug-in, and a joined thread should leave nothing of ours behind.

Today the singleton comes from `new (std::nothrow) ReclaimThread` and is deliberately never destroyed, because a host that exits without closing its effects may leave the thread running, and the thread must never find its mutex or list gone. The list is a `std::vector<SliceEngine*>`. Enrolling pushes onto it, and withdrawing erases from it, but the capacity stays allocated. The `ReclaimEnrolment` constructor enrols at once. The LV2 instance emplaces an `std::optional<ReclaimEnrolment>` in its constructor whenever the host offers no worker. So the heap carries the thread object and the vector buffer for the life of the process, and a thread starts at instantiation whether or not audio ever runs.

I keep the rule that the object is never destroyed, but I build it with placement new into an aligned static buffer inside `reclaimThread()`. A function-local static gives thread-safe initialisation, it cannot fail, and the accessor can return a reference instead of a pointer that might be null. For the list I make the enrolments themselves the nodes. `ReclaimEnrolment` gains `next` and `previous` pointers, guarded by the thread's `state` lock, and the thread walks from `first` and calls `releaseRetired()` on each node's engine. Nothing is allocated to enrol, so the old path where `push_back` could throw goes away. The only failure left is starting the thread, and then I unlink the node and answer false. A singly linked list would need a search to withdraw, and a doubly linked one makes removal constant time with no search. `ReclaimThread` has to reach the private links, so the enrolment declares it a friend. That means the class has to leave the anonymous namespace, because a friend named in `vorblexter` must be that class. Only the accessor stays anonymous.

Enrolling moves out of the constructor into `enrol()`, which does nothing once enrolled and answers `served()`. The LV2 instance then holds a plain `ReclaimEnrolment reclaim{engine}` and calls `enrol()` in `activate()` when there is no worker. `activate()` runs off the audio thread and before audio starts, which is where enrolling may wait on the lock. Repeated activate and deactivate cycles then cost nothing after the first success. If starting the thread fails, a later activation tries again because `enrolled` is still false. Until an engine is enrolled it keeps what it retires until it closes, as it already does when no thread can be started.

Some edge cases in unlinking need care. A node with no `previous` is the head only if `first` points at it. I check that before moving `first`, so unlinking a node that is not in the list cannot break the head. The node's own links are cleared afterwards. The destructor withdraws only when `enrolled`, so a never-activated instance never touches the lock. Withdrawing still waits on `state` while a release is in progress, so once the destructor returns the thread is done with the engine. When the list empties, `stopping` is set, the thread is woken and joined, and a later enrol restarts it.

Other bindings that construct a `ReclaimEnrolment` probably relied on the constructor enrolling. Each one still needs a look so it calls `enrol()` at open or activate time. The header comment should also describe the new timing and say that the bookkeeping takes nothing from the heap.

The tests should pin down that `served()` is false before `enrol()`, and true after a successful `enrol()`, and that the thread then releases retired buffers while the host runs. Worth adding are a second `enrol()` that changes nothing, and withdrawing an enrolment from the middle of the list of three engines while the others are still served.